The new-mail notice handles a long list badly. When a later check adds its summary while the window is already open, that summary does not reliably come into view starting from its own header line. A message with a long subject is simply cut off at the window's edge, because lines are not wrapped and there is no way to scroll sideways. On high-DPI screens the animation pictures should also be sharp. The wanted result: each new summary appears from its header, long lines can be scrolled to their end, and the pictures match the screen's pixel ratio.

Today the form builds `m_memo1` read-only, with `NoWrap` and the horizontal scroll bar policy `ScrollBarAlwaysOff`. Any line wider than the memo is clipped, and nothing lets the user reach the rest of it. `bindMemo` only receives the text, so the view cannot know where the newest check's summary begins. It probably keeps whatever scroll position Qt leaves after the text is replaced, which is not the header of the newest summary.

The model side now records `newestSummaryStart`, the offset in `Memo1`'s text where the latest summary starts. It is 0 when a fresh list replaces the old one, and the old text's length when a summary is appended. I pass a getter for it into `bindMemo` so the view can scroll to that block after each update. I prefer this over scrolling to the bottom. Scrolling to the bottom would show the tail of a twenty-line summary and hide its account header. Scrolling to the top would bury the new summary under the old one. Only the model knows where a summary begins, so the offset belongs there. For sideways reach, `ScrollBarAsNeeded` keeps short lists free of a horizontal bar while letting long subjects be scrolled to.

The test should pin down both behaviours. I write a helper that builds a summary the way the end of a check does: a header, then one tab-separated line per message, each ending in `\r\n`. First I show a twenty-message summary with the start at 0. I assert the vertical bar has range, so the test is meaningful, and that its value is 0. Next I append a second twenty-message summary inside one `Memo1.edit`, so the offset and the text change together. The first summary takes 21 blocks, so the new header is block 21, and `QPlainTextEdit`'s vertical bar counts blocks. The expected value is therefore exactly 21.

The horizontal bar's maximum must be 0 until a summary with a long subject arrives. After that the maximum is positive and the bar is visible. The text ends in a line break, so the last block is empty, and the long line is `lastBlock().previous()`. Viewport width plus the bar's maximum must cover that line's horizontal advance, or its end stays out of reach. A screenshot records how it looks.

The picture test compares `deviceIndependentSize` against 60 by 60 and expects each frame's pixel ratio to equal the label's `devicePixelRatioF`. That matches `showImage` now passing the ratio to `mailAnimationFrame`. It also matches the layout fit working in unscaled pixels.